If I pick a firmware in the Settings dialog and it fails to convert, for example because the HEX maps past the 60K limit, the tool can still burn an old .bin left beside it. That can put the wrong image on a device. After a failed conversion, no image for that firmware should ever be sent. A burn should fail with "Open file fail", leave the device unerased and keep the counter unchanged.

Today, picking a firmware in CSettingDialog and pressing OK converts the HEX next to it. When the conversion fails, the error is shown ("…對應目標文件超過60K！"), but the burn path only reads whatever .bin is on disk. If a stale bad.bin from an older HEX survives, the burn goes ahead with an image that does not match the chosen firmware. Removing the stale file on failure helps, but removal can itself fail. A full disk is not such a case: when the write fails, the previous image goes too. So I also want an explicit flag on the window, SetImageReady backed by imageReady_. Settings clears it when conversion fails, and DoBurn then reports "Open file fail" before it ever erases the device. The same check should run before any erase for oversized, empty or missing images. The converter should report write failures as WriteFailed with "无法写入！". It should also refuse a FIFO at once rather than block waiting for a writer.

The window test needs to pin down several things. The message text must match. bad.bin must be gone after the failed OK. A fresh bad.bin planted afterwards must still not be burned. The slot must show "Open file fail" in red, eraseCount must stay zero, and control 1034 must still read "1". I also need to check that picking a good firmware later sets the flag again.